The end-to-end test support code is not laid out the way the project's formatter wants it. Some continuation parameters in `Node::ctl_launch` sit one column off from the opening parenthesis. Some long argv initializer lists are wrapped inconsistently. Trailing comments in a few structs are padded to the wrong column. As a result, running the formatter over these files produces a noisy diff, and formatting checks complain. The goal is that the formatter leaves these files unchanged. Behaviour must not change.

Right now `Node::ctl_launch` wraps its `extra_env` and `stdin_text` parameters one column short of the opening parenthesis, in both the definition and the declaration. The braced argv lists in `mount_namespace_available` and `in_helper_namespace` are packed several items to a line. In `in_helper_namespace` the continuation lines are also indented two columns less than the formatter wants. The trailing comments in `LaunchPlan` and `LogLine` line up to a wider column than the longest member needs. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand.

The fix is to reformat, not to restructure. I align the `ctl_launch` parameters under the first one, in both the header and the source, so the two match. I put one argv element per line, which is what the formatter does once a braced list does not fit. I re-pad the struct comments. I could split the long shell script in `in_helper_namespace` into a separate string, but that would change code rather than whitespace. The adjacent string literals stay exactly as they are, so the concatenated script is byte-for-byte the same. The argv order is also unchanged: unshare, the mount and propagation flags, /bin/sh -c, the script, and "sh" as `$0`.

Because only whitespace moves, the test is that everything still compiles and behaves as before. The existing end-to-end runs that use `in_helper_namespace` and the mount probe should still pass. Running the formatter in check mode should then report nothing for these files. Other test-support files may still need a look for the same kind of drift.